The summary rating sheet (СводнВедомость) prints each competition as one long table. When a competition runs past a page, the pages after the first show rows with no column headings. A reader then cannot tell which column holds which test or its minimum score. Sheet-wide print titles do not help, because each competition has its own tests and so its own heading row. Each page of a competition should repeat that competition's heading row at its top, and each new competition should start on a fresh page. This keeps a printed rating sheet readable on its own.

Today the sheet is written as one continuous run: a competition's title row, its heading row (№, Фамилия, имя, отчество, then the tests with their minimums), its ranked rows, and then the next competition. Nothing controls where pages end, so the heading shows up only once per competition. A repeated-rows print title is the obvious tool the workbook offers, but it is one setting for the whole sheet. With several competitions that each have different test columns, it would print the wrong heading on later competitions. So I will lay out pages myself. I will measure row heights against the usable page height, put a manual break before each competition and wherever a page fills, and copy the heading row into the row that starts each new page. The worksheet needs a page-height helper alongside the page-width one, a way to add a manual row break, and a way to list the breaks. The read-back in the tests has to carry the breaks too.

One edge case: the first competition starts at the top of the sheet, so it needs no break, and a break at row 1 is meaningless anyway. The copied headings must not confuse anything that reads the table. The test helper `listed` collects applicant numbers until the first row that does not start with a number, so a repeated heading would end the list early. It must skip a row that is both a break and contains the heading. A large campaign also makes the printout big, so reading it back in tests has to bypass the limits kept for foreign files.

The test fills one competition with 120 applicants so it runs past a page, with some of the other kind of financing forming a second competition. It checks three things. First, there are at least two breaks. Second, every break row starts with either "№", carrying "Фамилия, имя, отчество" in column 3 and "Математика (мин. 55)" in column 6, or the direction title. Third, exactly one break opens a competition, and the listed order still matches the ranking from `ReadRating`.